The description-search tests carry a separate data-driven case that starts its own mixer simulator, one row of which offers a 256 MiB description body and measures read cost with a resource watcher. This case duplicates the recovery part of the hanging-description-server test and makes the suite heavier than it needs to be. The behaviour it guards still matters: a good description ends the search at once with "Search ended!", and a sender is asked only once however often it announces itself. I want that guarantee kept in the existing recovery scenario and the standalone case, with its huge-body cost check, gone.

Today descriptionReplyEndsSearch runs two rows. The "described" row starts a simulator named Stage, waits for the first finished description, and checks that passes() stops growing over quietMs and stays under 5. It also checks exactly one finished reply, the Stage row and the status "Search ended!". The "huge body" row passes a fault that makes the simulator offer a 268435456-byte description, and expects no row and "Searching...". Both rows then have CostWatch check that memory, time and the third figure stay within 96 KiB, 60000 and 0. That check, which both rows run, is the reason the file pulls in the CostWatch header.

I am dropping the whole case and the include, and moving the good-path assertions into the hanging-server test. That test already has a recovery step: it clears the simulators, starts one announcing "Back", searches, and waits for the listed row. The same step can carry what the "described" row proved. I take passes() just before console->search(). After the row appears, I check for "Search ended!", wait quietMs, and require fewer than 5 new passes. That keeps the "asked once, search ends at once" check without a second simulator setup. Keeping the data-driven case with only the good row would still duplicate this scenario.

The finished spy in that test has been counting since its start. The new check is therefore cumulative, not 1. The earlier part probably yields two failed replies from the server that never answers, so the recovery reply should make it 3. I need to confirm that count against the earlier steps before relying on it. The passes() baseline has to be taken after sims.clear() and startSim, so that only traffic from this search counts.

The huge-body case is no longer covered here. The cap on how much of an oversized body gets read and the "Searching..." status after a failed description lose this check. I should look at whether CostWatch is still used by other tests, or whether its support file can go too.